The client rights check (NETCLIENTCHECK) fails when the peer pads the keyword field with NUL bytes or other control characters, not spaces. Those answers should read as their text, just as space-padded ones do. A rights port, TCP port or UDP send port stored outside 1..65535, including a negative one, must be refused and never wrap onto some other port. For the rights check, the refusal should also leave a log line that names the port, so the failure can be told apart from a denied answer. The tests should pin all of this down.

Today the answer parser's `trimmed` helper strips only space and tab at each end, using `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `TClientChecks::run` passes the answer up to the end of the line to `ClientCheckGranted`. When the port is refused, that branch skips the socket and writes nothing, so a bad stored port looks the same as a denial. My `ClientCheck.Answers` table keeps its answers as `const char*`, which ends each answer at its first embedded NUL.

The cause of the padding failure is plain. A peer that fills a fixed-width field with NUL bytes leaves those bytes between the keyword and the number. They are not space or tab, so they survive trimming, and the comparison or number parse fails. The port problem is a stored int being narrowed. A value like the listening port plus 65536 would land on the listener itself if cut to 16 bits, and a negative one would land somewhere arbitrary.

I could add `\0` to the trim set, but that only fixes this one peer. I would rather trim the way the platform trims texts: drop every character whose unsigned value is at most the space character, at both ends. That treats NUL, tab and the low control characters alike. DEL (0x7f) sits above space, so it stays and an answer carrying it is still not granted. I'll write that as a loop with `remove_prefix`/`remove_suffix` and a small predicate. For the port, the rights check gets an else branch that logs "NETCLIENTCHECK port out of range: %d". The TCP client open and the UDP `Send` get matching range checks. The TCP side logs "Port out of range: " and the port, and UDP throws `TUDPSendError`.

Several edge cases need covering. One answer starts with a tab and mixes \x01, \x1f and NULs, with trailing NULs after "32". An answer ended by LF alone must not count as a line. The line search probably wants CR LF, and since the test peer closes after sending, nothing waits out the 5-second limit. A negative port is built as the int of the uint32 of -1234. I also keep the existing 0 and 70000 UDP cases.

In the test file, the `Answers` table moves to `std::string_view` with the `sv` literal, so embedded NULs survive. I split literals like `"\0\0" "31"` so the hex or octal escape does not swallow the digits. I need `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<string_view>` and `<thread>`. The other files carry the matching changes: the trim, the log branch, and the TCP open test that checks the "Port out of range" line and that the listener saw no connection.

The tests should pin down several things. The UDP sends with wrapped and negative ports throw, and `server.receive(0)` is false afterwards. The rights check started on listener port plus 65536 never calls its callback, `listener.accept(0)` returns below zero, and the debug log holds the exact port line. For the full exchange, a thread plays the peer. It accepts, reads until CR LF, sends the padded answer and closes. I check that the received bytes equal `BuildClientCheckLine("admin", "pw", 5)` plus CR LF. The grant flag should be true for "31" with CR LF and false for "30" and for "31" with LF alone. Each case gets a fresh listener and `TClientChecks`, with `WaitIdle` before joining the peer.